The render commands test checks that export and play output is deterministic and differs where it should. It never checks the actual bytes. A seeded compose loop or an exported MIDI file could change its content or layout and the test would still pass, as long as two runs agree. I want the seeded loop file and the MIDI files made from it pinned byte for byte against known-good copies in the test data, so that output changes cannot slip in silently.

Right now `ExportAndPlayWriteWhatAHostPlaysInTheSongsTimeBase` composes `loop.tbk` with seed 11, exports `one.mid` and `slices.mid`, and plays a humanized render twice into `h1.mid` and `h2.mid`. It compares these only against each other: the two humanized runs must be equal, and they must differ from the plain export. Those checks are relative, so any drift that hits every run the same way goes unnoticed. The other tests are moving to the shared golden-file helper in `tests/Golden.h`, so I use `velmora::test::matchesGolden` here too rather than hand-loading files with `testDataPath`. That keeps one way of comparing and one way of refreshing stored data.

I add a small local lambda that reads a file from the temp folder and matches it under an `app/` prefix. That keeps the calls short. I check `loop.tbk` right after compose, before anything else touches the folder. I check `one.mid`, `slices.mid` and `h1.mid` after the humanize comparison. Only `h1` needs a golden, since `h2` is already required to equal it. The loop golden is named `compose-seed-11.tbk` because the clipboard test probably reads that same file back and requires it to paste and re-serialize identically. That means the golden has to be the real compose output for seed 11. These new files also need to be created in the test data. I use `EXPECT` rather than `ASSERT` so that every mismatch gets reported in one run.